On the Mini-games page the leaderboard is drawn as part of the game overlay, in a box carved out of the panel layout. It shrinks when the Runner is up, and it disappears whenever that box is too short for a title and two rows. Meanwhile the Brusk Net column beside the page shows the friends list, which matters little while playing. We want the leaderboard to live in that column on the Mini-games page, in place of the friends list. It should still be hoverable and still be reported to accessibility with each row's name and score, so it stays visible however the play area is laid out.

Today minigame_panel builds a LeaderboardView with board_view(g) every frame and passes it, along with the hover pointer from facts, into paint_game_overlay. It also passes it into record_play. page_layout_of takes the panel's board box, cuts its bottom to sit 8 above runner_top when the Runner is showing, and sets board_shown only when the box is wide enough and tall enough for a title plus two 26-point rows. So the board competes with the Runner for vertical space and can vanish entirely. record_play likewise only records board rows when board_shown is true.

The need is to move the board to a place with steady room, the Brusk Net column. I'm adding a separate entry point, column_leaderboard(ui, g, box), that the social column calls on the Mini-games page instead of friends_panel. It needs everything minigame_panel used to supply itself. It loads g.pictures if they aren't loaded yet, because the column may draw before the panel has. It builds the view with board_view(g). It works out the pointer from ImGui's window hover with AllowWhenBlockedByActiveItem, because there are no PanelFrameFacts in the column. paint_leaderboard currently reads its box and line height out of GamePageLayout, so it has to take a plain Box and a line height instead. In the column there is no header band to size from, so I fix the line at 26, which matches the 20-point title over 14-point rows I want there.

I could have kept the board inside the overlay and only relaxed the runner_top clipping. But the panel layout would still have to reserve space that the play field could use, and the column is otherwise idle while playing. So the board code comes out of the game page entirely. That means dropping runner_top from page_layout_of, dropping board and board_shown from GamePageLayout, and dropping view and pointer from paint_game_overlay. The record_play signature loses its board parameter, and the row recording moves into column_leaderboard, using the column box as each row's rect. Since the board no longer overlaps the field, record_play keeps only the plates and targets.

There are edge cases. The old overlay skipped painting when view.source was None or when the box had no area, and the column caller now hands over whatever content region is left. I should check that paint_leaderboard copes with an empty view or a tiny box. It clips to the box, but the title still draws. The widget IDs keep the same "mini-games-board-NAME-own" form, so anything driving the page by ID should keep working. The caller only draws the board when mini_games.games exists; otherwise friends still show.

A test should check several things. On the Mini-games page, the column records "Leaderboard: NAME" labels carrying the scores as values and no friends panel. Other pages still show friends. record_play no longer emits board rows. The board rows appear even while the Runner is active, where the old height check would have hidden them.